File-path arguments such as the DLL-main file for DllMainLoadFile and the log file for OpenLogFile are typed as plain text, the same as card strings. Python callers should be able to pass file names, for example path objects, wherever the library expects a file, consistently across every service.

Right now DllMainLoadFile and OpenLogFile take a kvtk::Text. They hand it to korvane::TextIn<512>, check ok(), and forward the buffer to the BVTab call, returning 0 on failure. Because the parameter type is the same one used for card text, nothing in the binding marks it as a path. Conversion from path-like Python objects is probably not handled. The fix is to type these parameters as korvane::FileName, the type the other services are moving to for their load and save calls (EnvLoadFile, TConLoadFile, IomodLoadFile and others). Text stays on card inputs such as BatchDCLoadCard.

I keep the body unchanged. TextIn<512> still gets built from the argument, so I need to confirm it accepts a FileName, and that this service's ops macro header includes korvane/data/_common.hpp and uses the new type in its X entries so the declarations match. A test should call both functions with a str and with a pathlib.Path. It should also check that input TextIn rejects still returns 0.